In the HTML export, picture thumbnails carry width and height attributes at the picture's full size, and only CSS shrinks them to 320 pixels. The bubble then doesn't fit the picture, and the page can jump while pictures load. The attributes should give the size the picture is actually shown at, no larger than 320 on either side, with the aspect kept.

Today HtmlWriter::pictureHtml writes the decoded size straight into the img width and height attributes. The stylesheet then limits .att img with max-width min(100%, 320px), max-height 320px and auto width and height. So the markup states one size and the layout shows another. The bubble is sized against the large intrinsic dimensions, and the reserved space before load is wrong. I want the writer to scale any picture whose width or height is over 320 into a 320 by 320 box with Qt::KeepAspectRatio. I'll clamp the result to at least 1 by 1 so that a very thin picture doesn't round to zero. Smaller pictures keep their own size.

Once the attributes carry the shown size, the CSS caps become redundant. The rule can drop to max-width 100% with height auto and object-fit contain, so narrow bubbles still shrink the picture. The 8cm print max-height also goes. In picturesTheBrowserCannotShowBecomeJpeg, the HEIC-to-JPEG test has to expect the scaled size, worked out the same way, and not the raw one.